Small text helpers are copied from file to file: UTF-8 checking, percent-decoding, URL path extraction and loopback-host checks. The copies have drifted apart. Each helper should live once in shared infrastructure and behave the same wherever it is used, so fixes need to be made in only one place.

This file defines two file-local helpers. One is next_code_point, which decodes one code point and reports none for a malformed byte. It tells a bad byte from a real U+FFFD by comparing the consumed bytes with "\xEF\xBF\xBD". The other is invalid_utf8_at, which scans for the first bad byte. printable and the version checks depend on them. The same kind of logic is repeated elsewhere: percent_decode appears three times, with different '+' handling in each; hex_value appears twice; URL path parsing appears twice; the loopback check sits in two local functions in the HTTP code. I am moving both UTF-8 helpers next to decode_utf8 and append_utf8 in the shared encoding code, and deleting the local copies here.

When I move them, I am replacing the byte comparison with a length test: a malformed sequence consumes one byte, while the real U+FFFD consumes three. That is simpler, but it relies on decode_utf8 always advancing by exactly one byte on error, so that needs checking. This file probably needs to include the shared header if it does not already. Tests should cover a genuine U+FFFD being accepted, a lone continuation byte, and a truncated multi-byte sequence, with the position reported at the first bad byte.